A model with a non-Constant node that has no first input (none at all, or an empty name) gets past the model checks. OpenCV's importer then reads that input unchecked, as the compile fuzzer found with a ReduceMax. Such models should be rejected with a clear error naming the node and saying it has no input.

The wiring check walks the graph's nodes. For each node it already checks the inputs it reads and reports a node with no output. It does not check whether a node reads anything. OpenCV's importer takes the first input of every operation unchecked, so a node without inputs gets to the importer. The fuzzer hit this with a ReduceMax whose input was lost. The fix is to return "has no input" for any node whose input_size is zero or whose input(0) is the empty string. Constant is the one exception, because it legitimately has no inputs. I am not whitelisting ops that need inputs. Every op except Constant reads its first input, so one exclusion covers it.

The test in HostileModels appends a ReduceMax named "reduce" with only an output. It expects "The model "model.onnx" cannot be built: its ReduceMax node "reduce" has no input." Next it adds a single empty input name and expects the same message. That proves the empty-name case is caught too, not only the missing one.